When a LightWave object fails to load, the loader returns null and, at best, fills in the failing chunk id and file position. Nothing says why. An unopenable path, a file that is not an IFF FORM, a truncated file, an oversized chunk and an allocation failure all look the same to the caller. I want every failed load to carry a short, readable reason naming the first thing that went wrong, and I want a successful load to carry no reason. Without that, user reports and logs are hard to act on.

Today every refusal in this loader collapses to a bare 0 or false. `readLwo2Chunk` returns 0 when the layer calloc fails and again when the bounding box reads past its chunk. `readForm` sets `ok = false` in two cases: when a chunk size exceeds `INT32_MAX - 1`, and when the reader does not end exactly at `chunkStart + size`. `readOpened` closes the file and returns null on a short header or a wrong form type. The three public entry points return null when there is no file. The caller learns where the read stopped but never why.

The lower-level reader already gains a single fail reason. It is set only while none is set, and `refuse` sets it and returns 0. I'll use `refuse` at each of these sites because it drops into the existing shapes: `return refuse(...)` in the chunk readers, `ok = refuse(...)` in the loop, and `(object && layer) || refuse(LW_NO_MEMORY)` for the initial allocation. The "first one wins" rule matters here. A sub-reader that fails short of its chunk end also trips the "chunk not read to its end" check further out, and the inner cause has to survive. So I won't overwrite the reason at outer levels. I'll just add one where nothing deeper could have set it.

The reason has to be cleared at the start of every load, or a stale one from an earlier file leaks through. I'll route all three entry points through one helper that clears the reason, refuses a null file, and otherwise calls `readOpened`. That helper also lets the null case say something different depending on the entry point: "no stream to read" for the stream entry and "cannot open the file" for the path entries. I'll clear the reason again after `completeObject` succeeds. Probably some tolerated inner reads record a reason without failing the load, and a successful load must report none. A header whose id or type is wrong gets one of three texts: not an IFF FORM, not an LWOB form when only LWOB is accepted, or neither LWO2 nor LWOB. A header that is simply short already got its reason from the failing `readU4`, so that path only closes the file.

There is a second concern in the same code. `bytesLeft` now uses a file size measured once through `setReadFile` when the file matches, instead of seeking to the end on every call. So I set the file at the top of `readOpened` and reset it to null whenever the file is closed. Otherwise a later `FILE*` that happens to reuse the address would get a stale end. A small `closeFile` helper that does both keeps the four close sites from drifting apart.

The reason text itself comes from `completeObject`'s failure path, which I haven't traced. It probably needs a look to confirm it refuses with a reason of its own rather than leaving the reason empty.

Tests should pin down the following:
- A missing path gives "cannot open the file", and a null stream gives "no stream to read".
- A non-FORM file gives "not an IFF FORM", and the LWOB-only entry on an LWO2 file gives "not an LWOB form".
- A truncated file reports the end-of-file reason, not "chunk not read to its end". This shows the inner cause wins.
- A failed load followed by a good one leaves no reason.
- The failure id and position are still filled in as before.